The RTF interpreter repeats its handling of \u and \uc separately in the font table, in the list table and in the general table/header path. The copies have already drifted. One uses std::clamp with a static_cast, another a clamped helper. These words should behave identically everywhere, kept in a single place so future fixes cannot diverge.

Today fontTableWord and listTableWord each handle Keyword::U by calling handleUnicode only when the token has a parameter. They handle Keyword::Uc by setting m_state.unicodeSkip to the parameter, or 1 when there is none, clamped to 0 through Limits::kMaxUnicodeSkip. tableWord does the same thing, but through clamped<unsigned char> instead of std::clamp. The results should match, but there are three copies. I'll add one private member, unicodeWord, that branches on token.keyword with an if. Each site then falls through from U to Uc into it. This is better than a helper for each keyword, because the callers keep a single case label pair and return.

The return values stay as they are: tableWord still returns true, and the other two still return void. Edge cases to keep: \uc with no parameter means 1, and \u with no parameter is ignored. The declaration goes into the header. Tests should pin \uc0, \uc with no parameter, and an out-of-range \uc. Each should be checked inside the font table and the list table as well as in body text, so that the skipped fallback bytes match.